The lyrics and LRC sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned unevenly. The code should be reformatted to the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In msPerTickOf, the lambda `byte` is written on a single line that runs just past the column limit the rest of the project keeps. It reads a character at index i and widens it through unsigned char to std::uint32_t. I'll split the body onto its own line. The cast chain, the FF 51 search, the `at + 5 >= midiData.size()` and `size() < 14` bounds checks and the tempo assembly all stay untouched. The goal is only to match what the formatter produces, so I won't rename anything or restructure the code.

The same pass touches the neighbouring files. It wraps the fprintf arguments in the CLI lrc command, aligns the trailing comments in the LrcMark and LrcCreatorState structs, sorts the includes in the song test, and joins entryText onto one line. No test needs to change for behaviour. The existing LrcTempo and LrcCreator tests should still pass unchanged, and that is the check that the reformat altered nothing.